Breakpoints do not survive from one run to the next. The developer has to set them again every time a debug session starts. They are also lost when the tool is closed. What I want is breakpoints that are kept in the settings (TOVRA.INI). Each one can be enabled, disabled or forgotten. When a run starts, every enabled one is set in the debug session before the program takes its first step. A kept breakpoint should follow its line's text if the source has moved. One whose text is gone stays unsent. Without this, debugging the same routine again and again is tedious.

Today PrepareStart does all the work-folder preparation inline, in this order. It takes the workFolderLock_ and, on failure, shows kRunElsewhereMessage with the holder's process ID. It initialises the temporary files from sourceDb_, opens the TCP/IP listener (asking for another port if needed) and applies the database driver settings to the environment. Each failure goes through the local `failed` lambda, which resets the mode to Idle. Once the run is set up, tmrInit_Timer shows the local source, selects its tab, clears the busy cursor and then calls DbgStepIn straight away. Nothing in between sends breakpoints, so a run always starts with an empty breakpoint table.

Kept breakpoints need their unit's source to follow the line text. That source sometimes has to be fetched while no run is going, through a debug agent started for that one fetch. That idle path needs the same lock, files, listener and driver setup that a run needs. So I am moving the whole block into PrepareWorkFolder, which returns the failure text, or an empty string when all is ready. It does not take a callback. The message text, including the process-ID suffix, stays the same. PrepareStart then turns a non-empty text into `failed(failure)`, so it keeps resetting the mode exactly as before. GetSourceWhileIdle can reuse PrepareWorkFolder with its own cleanup. The other option was to copy the block, but then the lock and listener handling would drift apart.

In tmrInit_Timer I call SendKeptBreakpoints after the source is shown and before DbgStepIn, so the breakpoints are in place before the first step. Sending means round trips to the agent, and the run can be stopped during the wait. So right after it I check stopped() and throw StartStopped, as the surrounding start code probably already does on other waits. That way the start never steps a session that has gone away. SendKeptBreakpoints itself records runSerial_ at the start, probably so it can notice that the run has changed.

A test should pin down four things. First, a second window still gets the run-elsewhere status and message, with the process ID. Second, a failed file initialisation still returns PrepareStart to Idle with the same text. Third, enabled kept breakpoints are set before the first step-in, while disabled ones are not. Fourth, a stop during the sending ends the start without stepping.